The gallery store tests drive the store against a scripted loopback server, but the session around it is barely exercised. Each test just forces an unlock with a password and settings set in memory. What happens at start-up with a saved token (accepted, rejected, server unreachable, fresh install), the sign-in form's refusals and frame setup, settings that cannot be written to disk, a rename of the uploader that has not yet reached the server, and a change of server address while signed in are all untested. I want all of these covered against the loopback server so regressions show up.

Today `openStore` saves the local gallery state and builds a fresh `GalleryStore` and `AppSession`. It then takes the store's in-memory settings, turns on debug mode, points them at the sync server address for debug, and pushes them back with `setSettings`. Finally it scripts a session answer carrying the token "tok" and unlocks with a password. Nothing goes through the settings file, so the path a real launch takes is never run: settings read from disk, a saved token verified, and only then unlocked or locked.

To test start-up I need to build the store and session from what is on disk, and to do it more than once in a single test. I'll split the setup in two. One helper writes debug-mode settings, with an optional token and display name, through `AppConfig::saveSettings`. The other rebuilds store and session over those saved settings and settles the old store first, so pending work does not outlive it. `openStore` then becomes the state save, the first helper, and the unlock, and existing tests keep their behaviour. The session answer gets a shared constant holding the token "new", so the sign-in tests can check that exactly that token lands in the saved settings.

Start-up is a table. With no token, no request goes out and the phase is locked. If verify answers 200 the session is unlocked, the token is kept and the periodic pull runs. A 401 locks and drops the token from disk. A 503 must not throw the user out: it stays unlocked and keeps the token. In every case the link status starts down. A second start-up call must send nothing more, because a repeated launch hook should not verify twice.

Sign-in goes through the form the unlock screen uses. A blank name is refused before any request, with the attribution message. A 429 gets the "try again in a minute" text. A token containing a line break cannot be sent back in a header, so it must be refused with its own message rather than saved. The name and password are trimmed, and setup text that is only blanks sends no frame registration. Real setup text sends exactly one. On success the token and trimmed name are on disk, the password is cleared and the setup text is emptied.

The settings-file failure case makes the settings path a directory. Unlock and lock still change state in memory, but each failed save must log one "Save settings" error. The session error must say it signed in (or signed out) but could not save (or remove) the session, and a failed save must return false without logging "Settings saved". The owed rename checks that a rename the server refused with 503 stays in the file, always from the last name the server accepted. It is resent at the next start-up and cleared on success, and a 400 drops it for good. I'll assert the exact sequence of from>to pairs from the request bodies, which needs `QJsonObject`.

Finally, changing the server address while signed in should compare addresses in a canonical form, trimmed and with loopback spellings on port 3000 folded together. That deserves its own data table, including a string that is not a URL and passes through unchanged. The same address with blanks around it must not re-check. A different address re-verifies, and a 401 then locks and removes the token. While locked, a change re-checks nothing. I still need to confirm that the session and store calls these tests lean on exist with these exact signatures.